The encoder picks the wavelet path's quantisation step by trying steps one after another and restoring each to measure its error against a bound on the largest error or the RMSE. Today that search is driven from Python, one restore call per step, with a caller-owned int64 scratch buffer passed back in every time. That makes the search slow and leaves its logic outside the native code. Python also has no way to ask how many wavelet levels a band of a given shape takes. The whole step search should run natively, and the levels rule should come from the single native definition.

Right now `matrix_wavelet_restore` has two jobs. It restores quotients to values, or, when `values` is given, it writes each value's restored error into `out`. An optional `room` argument lets the caller hand in an int64 buffer of the matrix's size as working space, and only for that argument does `HeldBuffer` need `hold_writable`. The comment on the function gives the reason: an encoder passes the same room again at every step. So the step search lives in the caller, probably Python, and it crosses into native code and re-parses buffers once per candidate step. The native side has none of the search logic. The subband layout and per-subband multipliers (`subbands`, `set_multipliers`, `isqrt`, `MOST_MULTIPLIER`) sit privately in one encoder file, and the levels rule `matrix_wavelet_levels` is declared next to the frame reader.

The fix is to move the search itself into native code. I'll add an entry point that takes the float64 values, the shape, `as_float32`, a flag choosing largest error or RMSE, and the bound. It returns `(levels, step, grid, pair)`, or None where the band takes no wavelet. The caller supplies two pairs of quotient and error buffers, each 2 x rows x cols, and the search alternates between them. That way the best step found so far stays intact while the next one is tried, and `pair` tells the caller which slot holds the winning step's quotients and errors. I prefer this to keeping `room` and tuning the per-step call: once the loop is native, nothing outside needs a scratch buffer, so `room` goes away. `restore` then allocates its own int64 vector of the matrix's size, and `hold_writable` loses its only user and can be removed.

For the search to reuse the subband geometry and multipliers, those need to move into a shared header, which I'll call `matrix/wavelet_subbands.h`. A new `matrix/wavelet_step_search.h` will hold `search_wavelet_step` and `WaveletStep`. The levels rule belongs with the subbands as well, so `matrix_wavelet_levels` leaves the reader's header and becomes `wavelet_levels`. `read_wavelet_head` will call it under that name, so the reader and the encoder agree by construction. I'll also expose it to Python as `matrix_wavelet_levels(rows, cols)`, because the Python side probably has to know whether a band takes a wavelet and how many levels it has. It should not repeat the rule of at least 32 wide, adding levels while the coarsest band stays 16 wide, with at most 8 levels.

On edge cases: `matrix_size` and `typed` validate the buffers, and the quotient and error buffers must be checked at `2 * size`, not `size`. The search runs under `without_lock`, so the result is stored in an optional and the Python tuple is built only after the lock is back. The step is a `uint64_t` and goes out through `K`, and the head reader rejects steps at or above 2^60, so whatever the search returns should stay under that. A band too small for a wavelet must give None and not raise.

Everything else has to follow: the method table entries and docstrings, the `restore` docstring without `room`, the list of function names in the Python header comment, and the Python encoder. The encoder probably still passes `room` and must stop, because the format string no longer accepts a tenth argument.

Tests should check that `matrix_wavelet_levels` returns 0 below 32 and caps at 8. They should check that the search returns None for a small band, and that for a real band the chosen step meets the bound under both the largest-error and the RMSE measure. The errors in slot `pair` should equal those that `matrix_wavelet_restore` computes from the quotients in the same slot, and `restore` should behave as before without `room`.